When a backup is restored, the figures in the Datos table that the program derives itself, rather than the user typing them, are accepted at any finite value. That is far looser than anything the program can produce, so a backup carrying impossible figures for the cows to replace, the second-service cows or the heifers bought is taken back without complaint. Each derived column should be held to the range the program can actually reach. Everything the program writes must still be restored exactly, including the extreme values that typed figures can lead to.

Today the column rules give the restore two kinds of figure handling. A Cifra must fit single precision through precision::fitsSingle. A Calculada only has to be finite and, when the rule says so, not negative. DatoVaca2, DatoReponer, DatoCompraVac and DatoRepVaqInt are all Calculada with the default options. So a backup can carry 1e300 in any of them, or a negative purchase of heifers, and the restore accepts it.

The derived columns do not all come from the same place. The replacement split (own heifers, second service, heifers bought) is written when its edit is left, from the figures of that moment. Each of those is at most a product of two single-precision figures, or a difference of such figures. Its magnitude is therefore 0 or lies between FLT_TRUE_MIN² and FLT_MAX², and both bounds are finite in double. Those columns can't be checked against the row's other figures, because the row need not give them again, so I bound Calculada by that range. DatoReponer is different: every recalculation writes it in single precision from the row's own rates. It gets its own class, Recalculada, which accepts only values that single precision holds exactly, with magnitude up to FLT_MAX. I test that with double(float(d)) == d rather than reusing fitsSingle. The program can leave the cows to replace below the smallest normal float, and fitsSingle probably turns such subnormals away, so reusing it would break the restore of the program's own files. Folding the range tests into one helper, enRango, keeps admitirNoNulo to a single condition for all three figure classes.

Some columns need more than their class range. The second-service cows are at most the empty cows, which is a single-precision figure, so DatoVaca2 gets an extra check that it is at most FLT_MAX. It has no lower bound, because it can legitimately go hugely negative. The heifers bought never go below zero, so DatoCompraVac becomes not negative. Zero must pass the Calculada bound explicitly, because it lies below FLT_TRUE_MIN².

Because DatoReponer is written by the recalculation, the restore should work it out again from the row's rates rather than trust the stored value. That happens in CopiaDeFilas, which still needs a look to make sure it does so. To keep both paths identical, the calculation behind Calculos::PorcentajeReponer moves into a shared PorcentajeReponerDe in Reposicion.h, which the copy can call too. The header's comments on ClaseColumna have to describe the new ranges.

A test should take a backup through the menu and restore it through the menu, then compare the rows. It should do this three times: on the default database, after typing figures that push DatoReponer to exactly FLT_MAX with products above 1e75 and a strongly negative DatoVaca2, and after rates that leave DatoReponer subnormal, DatoRepVaqInt below 1e-70 and DatoCompraVac positive. Each time, the restored rows must equal what the program had written.